When the INI file next to the executable points the login at a wrong database, the only fix is to correct the file and restart the program. The configuration is read once at startup. A user who corrects the INI while the login window is still open should have the correction take effect at the next press of the login button. The main database connection should use that fresh configuration too.

Right now main builds one const AppConfig from AppConfig::forExecutable(executable) and passes it by value to TDmAcesso. The same config goes to Startup::connect inside the login callback. Nothing reads the INI again, so a mistake in DBACESSO sticks until restart. I'm giving TDmAcesso a configuration source. With a source set, each configure() re-reads the configuration, and main hands it a lambda that calls forExecutable(executable) again. I prefer this to rebuilding the data module, because the login window holds a reference to *access.

The callback has to stay consistent with what the access module just used. So config is no longer const, and I refresh it from access->config() before Startup::connect. That way the main database follows the same re-read. The secrets warning still runs once against the startup config. I'm also adding the SetUpApplication call next to app creation here.

The test should write an INI that points at a missing file and expect one error dialog and no login. Then it rewrites the INI to the real database with the window still open, and expects the login to succeed with no dialogs.